Launch is slow when a file is opened from the command line, and there is no way to see where the time goes between toolkit start-up and the first window appearing. The wanted outcome is timestamped launch milestones, ending when a window is shown, so the slow steps can be found. A second wanted outcome is that the reader web page starts loading earlier.

Launch work is spread across the toolkit startup signal, the startup hook in the app, applicationDidFinishLaunching and the window being ordered in. Each stage needs a named step in the launch log, and the log ends at the first visible window. Window has two ways of showing a frame. makeKeyAndOrderFront shows the frame and presents it. orderBelow shows the frame, makes it visible if it isn't, and leaves the key window in front. Both count as the window appearing, so both record "window shown". The step goes after the frame is visible and before becomeKey or key.present(), so focus changes are not counted.

The same label is used in both paths. Calling step more than once is probably harmless, but LaunchLog still needs a check that it ignores or tolerates steps after the first window. Window only needs the include. A test should confirm that each ordering path logs one "window shown" step after the earlier launch steps.